Searching a workbook whose shared-string table is large currently costs the full XML parse of that table whenever even one entry might contain the keyword. The raw shortcut helps only when the whole table is plain and lacks the keyword's anchor, and it inflates the part a second time. Leading entries that cannot match should be passed over cheaply, with match results unchanged.

Today XlsxReader::prepareSharedStrings first asks sharedStringsCannotMatch, which opens the part and walks it raw. If every entry is plain and lacks the anchor, it records an empty answer. Otherwise matchSharedStrings opens the part again and hands the whole stream to XmlParser::parse, re-parsing every entry the walk already passed over. So the answer is all-or-nothing and the inflate happens twice. I want one pass instead. PlainTableHead::read walks the stream, keeps the inflated bytes it has read, and counts the leading entries it accepted. matchSharedStrings records those through a new StringTableMatches::addUnmatched, returns at once if the walk covered the whole table, and otherwise resumes the parse through parseChunks, fed by head.readOn. For that, parseChunks has to become public.

Indices have to stay aligned: the counted entries must come first and in order, so the handler's pushes follow them. The parser must start at a point that parses the same way the whole part would. The walk's invariant is that the parser is back between entries after each accepted one, and the opening declaration and the sst tag still have to reach the parser. Passing false for partialCharTruncates should probably match what parse(ZipStream&) does, but that still needs a check. The reader no longer needs the raw-prefilter and plain-strings includes. Tests should cover a match after many plain entries, a table without matches, and correct indices on both sides of a window boundary.